The SummaryQueue construction in the end-to-end summarizer test is laid out differently from the project's formatter output, so a formatting check or reformat run flags or rewrites the file. Bring the statement into the formatter's style so the file stays clean without changing what the test does.

The test builds a SummaryQueue from a SummaryQueue::Services brace initializer whose arguments are h.loop, h.app, the summarizerWork result, the lambda that pushes each job onto workers, and the summary-queue.json path. Right now the Services initializer opens inside the constructor's parentheses on a new line, and every field is aligned under the opening brace, which pushes the summarizerWork call deep to the right. This is probably not what the formatter produces for a braced initializer that is the sole argument. So a format check likely complains, or the file is rewritten on the next format pass.

I'm only reflowing this statement. The opening brace joins the constructor call on the first line, and the fields go one indentation level deep, with h.loop and h.app sharing a line. The arguments, their order, and the lambdas stay exactly as they are. I'm not touching the assertions or the worker-join loop. No new test is needed, since behavior doesn't change. The existing test should still pass, and the formatter should leave the file alone afterward.